A jog whose axis never starts moving, for example an axis held at its limit, stays running forever. Its only end is a cancel, so anything queued after it never runs. The jog should instead end on its own when the axis has not shown motion within a bounded time after the begin. The reason should be reported, and queued work should then continue.

Today T_Jog sets the speed and, unless the axis already jogs, sends stop, motor on and begin. OnUpdate then only records in `jogging_` that the records have shown the axis jogging. The watch fires only when `jogging_` disagrees with AxisJogging(). An axis that never moves therefore never changes that comparison, and the task waits indefinitely. I want a deadline measured in controller samples. Wall-clock time is the wrong measure: slow replies would eat it, and the records carry the controller's own sample number anyway. Jog() will read the controller time right after the begin. If the axis already jogs, it uses the sample number of a record taken after the commands, so that a stale record predating an earlier stop isn't trusted. The deadline is that value plus kStartSamples, computed in unsigned arithmetic because the clock wraps.

A new StartMissed() runs on the record thread. It checks that we are awaiting a start, that the records have not shown jogging, and that the record was sampled after the deadline. The watch then also wakes OnUpdate, which logs why and calls Finish(). It finishes rather than fails, because it is the same outcome as a jog stopped by a limit. OnPause must clear `awaiting_start_`, and Jog() clears it before re-arming, so a pause or resume never counts against a stale deadline. These fields are new atomics. Tests should pin down three things: a stuck axis ends after the deadline, a moving axis does not, and the deadline handles the clock wrap.